Shadow rays in scenes that hold transparent geometry, such as water, are slow. Every shadow ray asks the acceleration structure for transparent hits, even when it leaves the ground upwards nowhere near any water. Shadow rays that clearly cannot meet any transparent instance should be answered at once, without changing the shading result.

Today blockedByTransparent loops on the shadow ray and calls accel_->intersect with kTransparentGeometry on every pass, until nothing more is hit. The only cheap test in the scene is the single flag hasTransparent_. Most shadow rays never go near the transparent instances, and neither do rays that have just come up through a water surface, so these Embree queries are wasted. I want one world-space box around every transparent instance, built in place as each part is classified as transmitting. I test the ray against that box at the top of each pass, limited by r.tmax when it is non-negative. A finer structure would only repeat what Embree already does.

To find the box I take the bounds of each shape in shape space once, keep them in a map keyed by the shape pointer that endGeometry clears, and transform the eight corners with xfm. A null xfm means the shape is used as it is. A shape with no vertices adds nothing. The box is reset to empty the first time transmits is set while hasTransparent_ is false. The padding has to be large enough that the box never misses a hit Embree would report. It also has to be small enough that a ray starting just past the water surface lies outside the box. So I pad by 1e-5 scaled by the size of each coordinate. Volume.h probably supplies bound_t and cross, though that needs a check. Tests should cover a shadow ray that misses the water, one that passes through it, one that starts just above the surface, and instanced transparent shapes under a transform.